When a WAV recording has been cut short, for example by an interrupted copy or download, the reader quietly plays only the bytes that are actually in the file. Users get no sign that part of the recording is missing. The program should be able to tell that a WAV file's data chunk announces more sample bytes than the file holds, and report both counts so it can warn the user. Whole files, including those with extra chunks after the data, must not be flagged, and neither should missing files or files that are not WAV.

Today `CWavRdrStream::Open` computes `present` as the file size minus the data chunk's offset. When `data.size` claims more than that, it clamps the stored byte count to what is there. `DecodeAdpcm` does the same clamping for ADPCM files. Both values exist for a moment and are then thrown away, so the only trace of a truncated file is a shorter stream. To say "only part of the recording was there", I need the announced size and the raw bytes present to survive the open.

I will store `announcedBytes` and `presentBytes` on the stream and set them at both places where `present` is computed. The ADPCM path probably leaves `Open` before the stored-frame calculation, so setting them only in `Open` would likely miss it. I will record the raw `present`, floored at zero, not the clamped count. Clamping would hide the very difference I am after. Keeping the raw value also means a file with a LIST chunk after its data shows more bytes present than announced, which is correctly not a cut. `Close` will reset both to zero so a reused stream does not report stale counts.

For callers I will add a free function, `WaveFileCutShort`. It first checks the file's signature through `IdentifyAudioFile` so that only real WAV files go to the WAV reader, then opens the file, fills in both counts, and returns true only when present is less than announced. If the file is not a WAV or fails to open, it returns false and leaves the outputs as they were. A test should cover a whole file, a file with a trailing chunk, a file whose header claims 1000 bytes over 200, a file of noise, and a missing path. For each it should check the result and both counts, with the caller's outputs starting at zero.